The Herramientas menu offers only the password generator. Users have no way from the menu to check a profile for empty, weak, repeated or leaked passwords. A password-health tool should sit in that menu next to the generator, so users can find it.

Right now MainMenus fills the "ActMenuHerramientas" submenu with a single entry, "ActGenerador". The action table is gaining an "ActSaludClaves" entry. It is flagged PerfilOn, has the text "&Salud de las contraseñas..." and the shortcut Ctrl+Alt+S. No menu places it, so the only way to reach it would be through the shortcut. I'm adding "ActSaludClaves" to the Fill list for Herramientas, directly after "ActGenerador" and with no separator. Both are small tools, and a separator in a two-item menu would look odd.

The Fill call looks actions up by name, and the names are just strings. So a typo here would probably show up only at runtime, or in the startup test. The StartUp test MenusHoldTheirActionsInOrder pins every menu's exact contents. Its expectation for Herramientas has to become {"ActGenerador", "ActSaludClaves"} in that order. The slot that opens the health dialog still needs checking. Because the action is PerfilOn, it should probably be disabled when no profile is open.